The test sources for the PMS request and response handling have drifted from the project's clang-format style. Long expected strings hang off the first argument, a ternary and a stream assertion are wrapped differently from how the formatter wraps them, and two adjacent string literals share a line the formatter would split. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and fails any format check. The tests should read exactly as the formatter leaves them, with no change to what they test.

The PMS tests are correct as tests but not laid out the way the project's formatter lays them out. Several multi-line expected strings for `Request(input)` and `WritePMSError` are aligned under the opening quote of their first fragment, directly after the first argument. The formatter puts the whole concatenated literal on its own lines, aligned under the first argument after `EXPECT_EQ(`. The `entry` lookup in the sign test wraps before the `:` with the `: nullptr` branch aligned beneath, where the formatter breaks after `=` and keeps the whole conditional on one line. The `EXPECT_NE(... find(...), std::string::npos)` in the broken-message loop is split over two lines even though it fits within the column limit.

I want the tests to be exactly what the formatter produces, so that a later run is a no-op and reviews only show meaningful changes. That is why I am not hand-tuning a layout I like better. The sibling test files for the XML writer, the PMS batch client and the path helpers get the same treatment, and some of what the formatter does there is not pretty. In the path tests, `struct stat a {}, b {};` turns into a brace split across two lines. I still accept that output rather than adding format-off markers, because the point is to have no exceptions to maintain.

One spot needs care beyond whitespace: the refused-password list contains `"a\xe4" "b"`. The two literals are separate on purpose. Written as one literal, `\xe4b` would be read as a single hexadecimal escape and the test would feed a different byte sequence. The formatter keeps the literals separate and only puts each fragment on its own line, which is harmless, so the sequence of adjacent literals stays exactly as it is. I also check the other reflowed literals for the same kind of risk. The `\u00e9`, `\u4e2d`, `\r\n` and `\"` escapes in the response expectation stay inside their own fragments and do not change.

The batch test file has one real slip: two statements sit on one line, an `EXPECT_FALSE(fs::exists(...))` immediately followed by an `EXPECT_NE` on `run.err`. The formatter splits them, which is what I want anyway. Elsewhere it packs small initializer tables such as the XML value cases and the doctype identifiers into fewer lines. It also spreads the refused-path list one item per line and breaks the `args <<` chain before each of its last three operands. All of this is layout only.

Nothing in the code under test changes, and no expectation text changes. Every literal keeps the same characters in the same order, and every assertion keeps its operands. The things I should verify are that the formatter run over these files produces no further changes, that the build still compiles the reflowed literals to identical strings, and that the suites behave exactly as before. The `"a\xe4" "b"` case especially still needs to reach the password encoder as the same three bytes.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check: if any of them starts to fail, some reflow changed a literal or an argument by mistake, and I would look at that reflow first.